The ship yard form's Enbesa sail-weaving factory toggle cannot be reached or used from the keyboard, and screen readers only see an unnamed yes/no picture. Keyboard users should be able to reach and toggle it, and screen readers should say which state it shows.

In buildColumn, TShipYardForm makes m_factoryLabel and the picture clickable through a pointing-hand cursor and an event filter on this form. That is mouse-only. showFactoryState swaps the m_factoryState picture between "ja" and "nein" and gives it no accessible name, so assistive tools get nothing useful. Other forms are getting the same treatment through the shared PictureControls helper. In TShortCutForm the label alone is joined, because the label switches whichever picture is showing. I follow that here: join only m_factoryLabel rather than making each picture focusable on its own.

The state still needs a spoken name. I set it in showFactoryState, after the early return when nothing changed, so it is set the first time a state is shown and changes with every toggle. The name reads "Segelmacherei Enbesa: ja" or "…: nein". I still need to check that PictureControls::join forwards a key press to the same handler the event filter uses for a click. A test should tab to the label, press the activation key, and check that the factory state flips and that m_factoryState's accessible name follows.